Two things about the Dravel window get in the way. First, the report-open dialog and the text-file save dialog always start in the default place. They never return to the folder the user just used, so someone converting several reports has to browse back every time. Wanted: both dialogs start in the folder last used for opening or saving, and this is remembered across runs.

Second, the zone box accepts anything. Full-width digits such as "１９", stray blanks, or nonsense such as "IX" or "99" reach the writer unchecked. Wanted: typed zones are normalised to a plain number from 1 to 19 before writing. A blank box still means no zone. Anything else is refused with a message before the save dialog appears.

Today `chooseReport` calls `prompts_.openFileName` with only a filter and a title. `write` calls `saveFileName` with an empty initial name. Neither passes a folder, so the dialogs have nothing to start from. I'll give `UserPrompts` a folder argument on both calls. The window gets a `FolderHistory` value, taken by value and moved in, and the header defaults it to `FolderHistory()`. Existing callers keep compiling, and tests can point it at a settings file inside a temporary directory.

`chooseReport` should remember the path only when the user actually picked one. An early return on an empty path does that. In `write`, the folder is remembered right after a non-empty save answer and before the report is read. Even if reading the report then fails, the next save starts in the folder the user chose.

For the zone, `options()` keeps returning the text exactly as typed; I'll note that in the header. `write` then runs it through `zoneFromText`, which returns an empty optional when it refuses the text. On refusal it tells the user `zoneRefusedMessage` and returns. This happens before `checkOptions` and the save dialog, in keeping with the existing comment about telling the user before they pick a file for nothing. Otherwise `chosen.zone` is replaced by the normalised value. `checkOptions` still rejects raw bad text on its own, so a caller that skips the window can't slip one through.

The window tests should check that a scripted prompt receives the remembered folder on the next open and save. They should also use the real dialogs once. For the zone box, "9" and "" must write the Z02 line. Full-width "19" with a trailing blank must become "19". "IX", "99", "0" and "9系" must be refused.